Rate-limited warnings are paced by hand in several places: the connection-limit refusal warning, the session-limit warning, and the dropped-frame report of each video stream. Each keeps its own "last report" timestamp and repeats the same test of "never reported, or the interval has passed". The copies differ in clock and representation, and in how the test is phrased. I want one shared pacing behaviour for all of them, so each warning still fires on its first occurrence and then at most once per interval, and new rate-limited reports are simple to add.

Today `Listener::Accept` keeps `lastRefusalReport` as a steady_clock time point. It warns when that point is still the default value or when at least `kRefusalReportInterval` has passed, and then stores `now`. `ServerCore::TellSessionLimit` does the same with `lastLimitReport_`, but phrases it as an early return when the stamp is set and less than `kRefusalReportInterval` has passed. `VideoSource::NoteDropped` instead uses `WallClockNs()` and uses 0 to mean "never", with its own `kDropReportIntervalNs` constant. These are three copies of one idea. The dropped-frame one uses a wall clock, which can step. If I want all the reports to behave the same, I should pull the rule into one place rather than fix each copy.

I'll add a small `ReportPacer` in base that holds an interval and a steady_clock stamp. It has one `Due()` that returns true the first time and afterwards only once the interval has elapsed, and it records the time when it says yes. Folding the test and the stamp update into one call keeps a caller from forgetting to store the time. Each caller keeps its own counter (`refused`, `refusedAtLimit_`, the drop counts) and resets it itself, because what gets counted differs per site. The listener's pacer is built with `kRefusalReportInterval`. `ServerCore` and `VideoSource` each get a one-minute pacer in their headers, and `kDropReportIntervalNs` goes away. The session-limit pacer is still used under `limitLock_`, and the listener's under its own lock. The pacer itself needs no locking, but each new caller has to be checked for that.

A test of the pacer should pin these points. The first `Due()` is true. A second call right away is false. A call after the interval is true again. The boundary should be inclusive (elapsed ≥ interval), as the listener's check is now.